Parsing a float with a large exponent misbehaves. A value like "1e40" fits the syntax and its exponent is not absurd, but the scaled result is beyond what a float can hold, and KL_ParseFloat converts it to float anyway. That conversion has no defined result in C++. Such input should parse successfully and yield infinity (negative infinity with a leading minus), so callers get a predictable value on every platform. The parse-float table test should cover this case.

In KL_ParseFloat, once the mantissa is parsed and the exponent is known, a nonzero exponent is applied as double(parsed) * std::pow(10.0, double(exponent)), and the result is cast straight to float. Any scaled value above FLT_MAX makes that a double-to-float conversion out of range, which is undefined behaviour. Compilers and FPUs may give infinity, garbage, or a trap. The sign is applied afterwards through the negative flag, so parsed is never negative at this point and only the upper bound matters. Tiny results from negative exponents just round toward zero, which is well defined. If pow itself overflows to infinity, the comparison still catches it.

I keep the product in a double and compare it with double(FLT_MAX). Anything larger becomes HUGE_VALF; otherwise I cast as before. This needs <cfloat> in the source file. I could return the overflow result instead, but that code already serves inputs like "1e99999999999", whose exponent itself cannot be handled. A finite exponent whose value merely exceeds float range reads better as infinity, matching strtof's convention. A short comment should say that out-of-range values become infinite rather than going through the conversion. In the table test I add "1e40" expecting OK and HUGE_VALF, and keep the OVER case for the huge exponent so both paths stay pinned. The test file needs <cmath> for HUGE_VALF.